When a project check finds a bad single value, such as a negative total length, a zero modulus or a zero computation increment, clicking the finding opens the right editor window. The user still has to hunt for the field that is wrong. Only soil-layer findings take the user to the place concerned, by selecting the layer's row. I want a finding about one of the project's single values to open its editor with the cursor already in that value's field and the text selected, so the user can type the correction straight away.

Today OpenFinding picks the editor kind from the finding's editor and whether the pile is circular, and opens it. If the finding names a layer, it then searches the whole MDI area for a QTableWidget called "LayerGrid" and sets its current cell. Beyond that, a finding says nothing about which value it concerns. The check code now records a field on each finding, defaulting to None, and the scalar table passes one per value. So this file has to turn that field into the line edit it belongs to.

I will map each field to the object name of its numeric edit. For TotalLength and ZeroFrictionLength the name depends on the circular flag, because the circular and noncircular pile-property windows are different forms with different numbering. The mapping returns null for None, and also as a fallback after the switch. I need to check each name against the editor forms, especially "DataEdit3", which I use for both Perimeter and Increment. Those live in different windows, so the shared name is only correct if I search inside the window that was just opened and not across the whole MDI area.

That is also why I will stop calling findChild on MdiArea() directly. After OpenEditor, I take the active subwindow's widget and search in it, both for the line edit and for LayerGrid. This keeps the search out of other open windows that happen to use the same object names. If there is no MDI area or no active subwindow, I return early. A field that cannot be found is simply skipped. On the edit I call setFocus with OtherFocusReason and then selectAll, so typing replaces the bad value. The layer selection stays behind Layer >= 1 and the row-count bound, as before.

The check tests now carry an optional expected field and compare it only when one is given. Cases should pin down TotalLength, Increment and Modulus at least. The object names themselves depend on the UI forms, so a GUI-level test that opens a finding and checks which widget has focus would be worth adding if the harness allows it.